Find for trait phenotypes has no core-level rule for turning the trait picked in each gene-group row into the phenotype to search for. The same is true for the text written for each genotype line when results are saved. Both should live in the traits code, so that they behave predictably, are testable without the UI, and match how results are named, including "!" overriding traits.

Right now the traits namespace can fill phenotypes, build genotype rows and format the share cell as "cross ( within )". It has nothing that turns the traits chosen per gene-group row into a search query, and nothing that writes a saved genotype line. I add a pure function that takes the chosen texts and the wild-type trait. It skips wild-type entries and keeps the others in row order. If nothing is left, it falls back to the wild-type alone. The first text starting with "!" is returned alone, because an overriding trait replaces the others when results are named too. Returning early on the first "!" gives the "first wins" rule. An empty wild-type string only matches empty chosen texts.

For saving, I write one line per genotype through a QTextStream: tab, text, ratio, and then cross and within percentages in the stream's own number format, not the 6-digit share text. The header needs a QTextStream forward declaration. Tests should pin the query cases (row order, wild-type dropped, all wild-type, overriding, first overriding) and the exact saved line text.